The catalogue tests check facts range by range, but nothing checks the facts that hold across the whole catalogue. That includes how many entries cost KUIW alone, which names end in a blank or contain a quote, which names appear twice, and the two entries that share values under different names. Nothing pins what the lookup does with the few catalogue texts that are longer than the 35-character name field. A transcription slip in any of these could go unnoticed. The wanted outcome is tests that state these whole-catalogue facts, as taken from the catalogue's description, and that fix how overlong names come back from the lookup.

The content tests today walk the catalogue in ranges. They check names, costs and single values such as the zero KPR of nos. 157 and 172 and the zero KFS of no. 209. Each range is covered, but the facts that only make sense for the whole table are never stated. These are the count of entries whose only cost is KUIW, the names with a trailing blank, the names containing a quote, the repeated names, and the pair 49 and 86 that carry the same costs and bonuses under different names. A wrong value in one range could shift one of these totals without any range test noticing, so I want them written down once, for the whole catalogue.

I plan one pass over entries 1 to kCatalogueEntries using the existing helpers costsOf, nameOf and bonusesOf. For each entry I collect the KUIW-only numbers (first cost above zero and every other cost zero), the trailing-blank names, the quoted names, and a map from name to entry numbers. Where the description gives the entries themselves, I compare whole vectors rather than just counts, so a failure shows which entry moved. For the KUIW-only entries I check only the count of 623. The repeated names are gathered from the map and then sorted, and I expect exactly {346, 530} and {558, 597}. I also check that each pair differs in cost, because a repeated name with repeated values would look like a duplicated row. For 49 and 86 the check runs the other way: the names differ and both costs and bonuses are equal.

The second test covers truncation. NAZWAW in the record holds 35 characters, but nine catalogue texts run one or two longer. I check each overlong entry's size is at most 37 and collect the list. Then, for every entry and not just the long ones, I call DAJWYNALAZEK and compare JEDENWYNALAZEK.NAZWAW.view() with the first 35 characters of the catalogue text. For names that fit, this checks that the lookup keeps them whole. The text is stored one byte per character, so cutting by bytes should match cutting by characters. That is why I convert with cp852::toUtf8 only when I compare against readable expected strings for 304, 633 and 945.

One edge case needs care. name.back() assumes a name is never empty, which every catalogue entry should satisfy since names carry leading marks. The new code uses std::all_of, std::map and std::pair, so the file needs the algorithm, map and utility headers.

If any catalogue value is corrected while pinning these facts, whole-game results can shift. The game fingerprint expectations elsewhere probably need refreshing alongside this work, and the range-4 tests should agree with the truncation and equal-name facts stated here.